Syslog records and terminal messages take their timestamp from time() at the moment they are sent. When they are sent just after a whole minute, they can still show the previous minute. They can also disagree with the minute of the engine tick that caused them. Records and messages should carry the tick's minute when the caller has one, and otherwise an accurate current time.

Today CSyslogClient::Send stamps each record with std::time(nullptr), which it passes to FormatSyslogRecord. CMessenger's Banner also reads std::time itself. That causes two problems. First, time() can lag the real-time clock by up to a scheduler tick, so a record sent right after a minute boundary can show the previous minute. Second, a record written because of an engine tick is stamped with whatever the wall clock says when it goes out, not the minute that tick was decided on. I'd rather not have Send reach into the engine's clock, since that couples the client to the engine. Instead I'll add an overload that takes the time in seconds since the epoch and does the real work. The existing two-argument Send will read clock_gettime(CLOCK_REALTIME) and forward to it.

Messenger gets the same pair of overloads, with Banner taking `when`. SendNetMessage passes CurrentTime(). The syslog callers that run on a tick probably need the same treatment, and that still needs a look. Tests should check that a given `time` lands in the record and the banner unchanged, for example one second past a minute boundary.